Tests that check what the socket thread records while it handles events, above all the state of a proxy exchange, read that state directly from the test thread. The socket thread may be changing it at that moment, so a test can see it half-way through a change and fail or pass by chance. The test support needs a way to run a piece of code on the socket thread and wait for it. That code must run after any work the layer has already queued there. The test thread must keep answering what the socket thread sends to its windows, so neither thread hangs.

Today the test support reaches the socket thread only through `syncSocketThread`. It finds the library's window with `FindWindow("vekSocketWnd", "vekSocketWindow")`, the way any program would, and sends it `WM_NULL` twice so a timer due now has run. That lets a test wait for the queue, but it cannot run anything there. Reads of state the socket thread writes still happen on the test thread, beside the writer. I want a `runOnSocketThread(call)` that runs the call on the socket thread and returns once it has run. A small `readOnSocketThread` template in the header would return a value read that way.

The library has its own ways to run work on that thread, but they are internal. The test helper deliberately uses only the window a program can find. So I subclass the window for the duration. I save its procedure in an atomic `gSocketWindowProc`, because the socket thread reads it. I install `runningProc`, which handles one private `WM_APP`-based message and hands every other message to the saved procedure through `CallWindowProc`, so nothing else changes meanwhile. The message is posted, not sent, so it queues behind work the layer posted to the socket thread earlier. The read then sees the state that work leaves. Afterwards I put the window's own procedure back.

While waiting, the test thread may be the target of `SendMessage` from the socket thread, for example to an owner or forwarding window it created. A plain wait would deadlock. I wait with `MsgWaitForMultipleObjects` on a manual-reset event, woken by `QS_SENDMESSAGE`. Each wake calls `PeekMessage` with `PM_NOREMOVE`, which delivers the pending sent messages without taking anything off the queue. When there is no window, or the caller already is the socket thread, the call runs at once. If `PostMessage` fails I skip the wait, close the event and restore the procedure.

A test should read a proxy exchange's state through `readOnSocketThread` rather than directly. It should also confirm that work queued to the socket thread before the call is visible to it. The existing `syncSocketThread` callers keep working, since only the window lookup moves into `socketWindow`.